Off-screen passes that need a depth cube map have to spell out the full format, filter and wrap setup each time, and they reach the texture manager through the application object. The GPU code should get a depth cube map from the texture manager in one call and not depend on the application layer. Then the framebuffer and renderer can be reused and tested without the whole app.

Today the renderer's shadow-map setup and the framebuffer's depth attachment both call addCubemap with the same long tail of arguments: GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT, GL_UNSIGNED_INT, linear filters and clamp-to-edge on all three axes. The framebuffer reaches the manager through the global app, and the header pulls Registry from the app directory. I'll add a TextureManager::addDepthCubemap that takes only name, size, unit and sampler and forwards to addCubemap, so the depth configuration has one home. I won't build this as a flag on addCubemap, because that would still leave the call sites spelling out formats. FramebufferObject will take a TextureManager reference instead of using app. Registry moves under base, so the include changes here too.

I'll also expose the log component as a static constexpr on the class, so the registry and the .cpp's anonymous-namespace constant share one string, the same way the light and asset registries do. Behaviour has to stay the same. A test should check that addDepthCubemap registers a GL_TEXTURE_CUBE_MAP under the given name, unit and sampler, and that a second call with a taken name behaves just as addCubemap does.